Callers that fill an image row by row have to go through setPixel for every pixel. That is slow for bulk writes such as decoding or blitting. They need direct writable access to a whole row's bytes, with the same lazy fill and band allocation the per-pixel path gets.

ImageImpl keeps its pixels in lazily allocated bands held in m_bands. A per-row std::vector<bool> m_stored records whether a row has been written since the last fill. writableRow already exists, but it is private, so outside code can only write through setPixel, one pixel at a time with a bounds check each. I want to make writableRow public and document its contract. The row index must be in 0 <= y < height. On first write the row is filled with the fill pixel, and it returns null when the band cannot be allocated. A caller can then write a full row directly.

Once rows are handed out, storedRow and writableRow will probably be called per row in hot loops. Finding each row by recomputing band and offset is wasteful. I'll replace m_stored with a std::vector<uint8_t*> m_rows that caches each row's pointer once written and stays null otherwise. That one vector covers both "is it stored" and "where is it".

Every place that clears m_stored, such as fill and resize, has to reset m_rows to null. Any code that frees or reallocates bands must do the same, or cached pointers will dangle. storedRow should read straight from m_rows.

Tests should pin down four things. A first writableRow call gives a row already filled with the fill value. Writes through it show up in pixel(). A later fill makes the row read as the fill value again. A failed band allocation yields null.